The history window builds its file dialogs in two places, opening a journal and exporting history. Each one repeats the same setup: title, the journal folder as starting directory, a filter name and a single-suffix pattern. This duplication makes the two dialogs easy to drift apart. Both dialogs should behave exactly as they do now.

Right now openJournal and exportEntries each fill a Prompts::FileRequest by hand. They set the title, use m_folder as the directory, set a translated filter name and write a literal pattern, "*.jsonl" in one and "*.csv" in the other. After that each adds its own option: detailedView for opening and defaultSuffix "csv" for saving. The shared part is identical except for three strings. I'll move it into a private const helper that takes title, filter name and suffix and returns the request, building the pattern as "*." plus the suffix. The callers then set only their extra fields. I'm passing the bare suffix rather than a full pattern so a caller can't get the "*." prefix wrong. The suffix also matches the form already used for defaultSuffix. The helper returns a FileRequest by value, which is a nested type, so the header can no longer forward-declare Prompts. It needs to include the prompts header and declare the helper with a short comment.

Nothing user-visible should change. A test should check that both dialogs still receive the same title, directory, filter name and patterns, and that open keeps detailedView while export keeps defaultSuffix "csv".